When a variant's place holds a symbolic link or a pipe, or an icon is itself a link, the tool replaces it with a file that gets default owner and permissions. A private icon reached through a link can end up readable by others, and a run as root leaves root-owned files. Such replacements should take the owner and permissions of the icon they derive from.

Today chooseTarget takes newFileLike's owner and permissions through keepOf only when no entry exists or lstat fails. An existing entry that is not a regular file returns early with `!S_ISDIR`, so a directory is refused and a link or pipe is replaced. That early return skips keepOf, so the new file keeps whatever the temporary file was made with. I'll refuse directories first. Then any non-regular entry, as well as a missing one, takes the new-file path. A link's or a pipe's own mode and owner say nothing useful about the new file, so treating them like an absent entry is the right choice. Following the link to copy its target's attributes would be wrong.

For an icon that is a link, the saving caller must pass the icon's own name as newFileLike. stat follows the link to the target before it is replaced. The saving call with a normal mask needs that, and the header comment for open needs rewording. A test should cover a dangling link and a fifo in variant places, plus a link icon. It should check that each ends up a regular file with mode 0600, and, when chown works, the icon's owner.